The overlay text for a viewport's display adjustment can end up describing the wrong thing. Suppose a right drag on one selected viewport passes brightness and contrast to the other selected viewports. A picture among them that takes a window then shows "B/C" text, even though a right drag on that picture changes its window width and level. The overlay should always describe the adjustment a right drag on that particular picture changes.

Two places write the overlay text today. Apply_Window_Level writes "WW/WL: width/level" into ww_wl_text when it stores. Apply_Brightness_Contrast always writes "B/C: brightness/contrast" for viewport n, whatever picture it holds. When brightness and contrast reach a windowed picture through the other selected viewports, its text switches to B/C, yet the picture's stored ww and wl are still what a right drag on it would change. The text records which function ran last instead of describing the picture.

I want a single point that builds this text in Timage_forms: a static formatter that picks between the two strings based on whether the picture takes a window, and a per-viewport method that fills it from the ww, wl, brightness and contrast it already holds. Apply_Window_Level can pass true directly. Apply_Brightness_Contrast should ask zv::takes_window on the image's document, so that header needs including in that file. I prefer this to adding a branch in each caller, because one formatter keeps the two strings from drifting apart and gives tests a pure function to call. The index is masked with n & 3, as elsewhere in the struct. I am also clarifying the rescale_slope comment, since the window now reads that one copy. A test should pin down the exact strings for both branches. It should also check that a windowed viewport still shows WW/WL after brightness and contrast are applied to it.